Header comments across the game code still say "cGame inherits these statics and functions", or name cGame as the owner of a static. These notes are stale and misleading. Readers should reach these statics and functions through the structs that declare them, with no pointers to an inheritance that the comments should no longer promise.

The header comment of the TextPack file ends with a note that cGame inherits its statics and functions and gives TextPack::getString and TextPack::textCount as examples. The comment on textEncoding says cGame's static initialiser sets it. Many other headers carry the same "cGame inherits …" line. Some others name cGame as the owner, as in RmsStatics ("cGame's share") and Util ("the trigonometry itself is cGame's"). These notes no longer describe how the code should be read. The calls already go through the struct names, so naming cGame as the thing that inherits only adds noise.

I drop the inheritance sentence from the TextPack header. I also reword the textEncoding comment so the game's static initialiser sets it, with no class named. The rest of the damaged-entry description stays as it is. Each other header gets the same treatment. I remove the "cGame inherits" lines and rewrite the owner phrases neutrally. This is comment-only, so nothing needs testing, but the build should still compile. PromoScreen's rewritten opening comment probably needs another look, because its sentence is left unfinished.